The page command-line tool only reads tab-separated entry lines. It cannot use a menu that the window saved as a .menu.json file, and it cannot save one either. Users want to build a page straight from a saved menu, with options given on the command line overriding its settings. They also want to write the menu file from the command line, so the window and the tool can share one format.

Today PageCommandOptions holds only the page flags, the output path and the open/help switches. A --set is folded into the style as it is parsed, so nothing records which values the user actually gave. Once a menu file brings its own style, I have to lay only the explicit choices over it: --styled, --no-scrollbar-colors, --modern and each --set, in the order given. So the options need an ordered setValues list, a --menu flag to force menu-file input, a saveMenuPath, and outputGiven to tell an explicit -o from the default path. outputGiven matters because with --save-menu the page is written only if -o or --open is also given.

I will declare ApplyOptionsToMenu here, taking a MenuDocument from the menu-file header. For the parser, --save-menu shares the value handling of -o, including the "needs a file name" refusal. Tests should check the parsed fields, the two refusals, that the usage text lists the new options, and that a saved menu read back, from a file or from standard input, gives a page with the same entries and options.